The player service is declared directly in the top-level tessavox namespace even though its code sits under the player directory, next to an engine whose types it builds on. Player, PlayerConfig and PlayerState should live in tessavox::player, matching where they sit in the tree. That keeps the player's names apart from the engine's and makes it clear at each use which layer a type belongs to. Callers will have to refer to the player through tessavox::player. The player's behaviour, its public methods and what it reports must stay exactly as they are.

Today the player's source, header and reconnect logic all open namespace tessavox. They name the engine's types without qualification: Receiver, ReceiverConfig, ConnectionSettings, ReceiverStats and NewReceiver. That works only while those types share the namespace with Player. The engine header is included from pkg/tessavox/engine/receiver.h, and the tests now write engine::ReceiverConfig, engine::NewReceiver and engine::Scheduler. So the engine types are reached as tessavox::engine, and once Player moves into its own nested namespace, none of the bare spellings will resolve.

I will wrap the player files in tessavox::player and qualify every engine type with engine:: at each use. I could instead add using-declarations or a namespace alias to the player header. A using-declaration in a header, though, leaks into every file that includes it, and that would undo the separation I want. Explicit qualification costs a few characters per use. In return, a reader of Player::Stats or install can see which layer the receiver comes from. The buildReceiver definition gets longer as a result, so its signature wraps onto two lines. That is only formatting.

The cases that need care are the ones that touch the public surface. PlayerConfig derives from engine::ConnectionSettings. buildReceiver still copies the settings part of config_ into the ReceiverConfig by casting to engine::ConnectionSettings& and assigning, so that slice assignment has to name the qualified base exactly. Stats() now returns engine::ReceiverStats. Anyone who stored its result under the old bare name will need to qualify it. The names feedOf, install, retire and reconnectWithBackoff keep their meaning; only their receiver parameter and return types change spelling. The anonymous namespace at the top of the source stays inside the new namespace, so its helpers keep their internal linkage.

Other sibling namespaces should keep resolving through ordinary lookup. The files use output::Output, audio::Format, protocol::PlayerCommand, base::, task:: and decode::. Because tessavox::player is nested in tessavox, an unqualified output:: found tessavox::output before and should still find it. It would break only if a same-named namespace appeared inside tessavox::player, which is probably not the case but is worth a glance while compiling.

Several other pieces move with this. The header has to change its namespace and its member types. The reconnect source has to change for retireLostReceiver, replaceLostReceiver and reconnectWithBackoff. ReconnectConfig, declared in the player's reconnect header, is used unqualified from inside Player, so that header probably needs the same namespace, and I still need to check it. Every caller of NewPlayer, PlayerConfig, PlayerState and Player outside the player files, such as a command-line front end or tests, has to qualify with player::. The engine tests that touch the receiver and scheduler directly need engine:: as well.

Since behaviour must not change, the main check is that everything builds and the existing player and engine tests pass unchanged in what they assert. A small test is still worth adding. It should create a player through player::NewPlayer and confirm that Stats() gives an engine::ReceiverStats of all zeros when there is no connection, as the header's comment promises. It should also confirm that SendCommand still reports not connected. That pins down the new names callers will see and guards against a stray unqualified type being found by accident.